While a run waits at a read block's input box, the pupil has no way to stop it. The box blocks the window, so the run panel's Stop cannot be reached. Stopping should be possible from the input box itself and from the panel's Stop, and both should end the run just as Stop does.

Today cmdStop_MouseDown always re-enables the commands and calls TerminateExecution(false). With a run input box open, that tears the run down underneath a read that is still waiting, and the box blocks the window anyway. The input box is becoming non-modal and runs its own event loop, so Stop can be pressed while it is open. That loop is nested inside the run, so the clean way out is to let the box answer Stop. The read then returns Outcome::Stopped and the run unwinds through handle(). So cmdStop_MouseDown first asks questions().runInputOpen() and, if a box is open, calls stopRunInput() and returns. It does not terminate directly.

In handle(), a Stopped outcome has to restore the speed and controls the way Stop does. So I add it next to Failed and UnknownKind for ENABLE_ALL_CMD(). RunReport::endOf also needs to report it like NoInput. Tests should pin down two things. Stop with the box open ends the run through handle() with the commands re-enabled. Stop with no box open still follows the old path.